There are two separate UTF-16 to UTF-8 encoders today. The Linux one turns text back into byte strings and has a fast path for plain ASCII. The Windows console sink has its own slower copy that encodes one unit at a time for files and pipes. Both must join surrogate pairs and treat lone surrogates the same way, so a fix in one can easily miss the other. I want a single encoder behind both outputs. Linux output must keep restoring escaped bytes. Windows stream output must keep writing CRLF line ends and must not restore escapes.

Right now `appendBytes` on Linux sizes its output at three bytes per code unit. It copies runs of eight ASCII units at a time when `isAsciiBlock` holds. It joins a high surrogate with the low surrogate that follows it, turns units from `kByteEscape + 0x80` to `kByteEscape + 0xFF` back into single raw bytes, and writes U+FFFD for any other lone surrogate. The console sink's `appendStream` on Windows does almost the same job, one unit at a time through `std::string` appends. It puts a '\r' before every '\n' and writes U+FFFD for every unpaired surrogate, because Windows names carry no escaped bytes. So the two files have two `putUtf8` functions and two copies of the surrogate-pairing rule, and they differ in only two decisions.

My plan is a shared encoder in a common UTF-8 header: `appendUtf8(out, text, size, form)`. A `Utf8Form` value says which of the two behaviours to use. `LinuxBytes` restores escapes and leaves '\n' alone. `WindowsText` writes every lone surrogate, escape-range ones included, as U+FFFD and writes '\n' as "\r\n". `appendBytes` becomes a one-line call to it. The stream branch of `sinkAppend` calls it directly on `streamBytes`, so `appendStream`, the Windows `putUtf8`, and that file's `<cstdint>` include all go away. I choose one function with a form switch over two thin wrappers around shared helpers because the hot loop is the part worth sharing. Windows streams should also get the vectorisable ASCII path rather than keep the per-unit one.

The ASCII fast path needs care. A block of eight units below 0x80 can contain '\n', and in the Windows form that unit must grow to two bytes. Either the block test rejects blocks that contain a newline in that form, or the block copy handles newlines itself. In both cases a newline can sit at any position in a block, so I must test that and not only the obvious layouts. The size bound still holds: "\r\n" is two bytes for one unit, so three bytes per unit is still enough, and a pair still needs four bytes for two units. I keep the early return for empty runs, since the formatter hands over many of them.

The escape base now has to be reachable from common code, because the Linux form restores `kByteEscape`-offset units. I still need to check where that constant lives and whether the decoder side in the Linux file still needs it. I also need to confirm that the sink's file already sees the new header on every build. The helpers `isHighSurrogate`, `isLowSurrogate`, `isAsciiBlock` and `kBlock` move with the encoder. `putUnits` stays, because the decoder still uses it.

Edge cases are the same for both forms. A high surrogate at the end of the input, a high surrogate before a non-surrogate, a reversed pair, and two highs followed by a low must give U+FFFD for each unpaired unit and must still join the last valid pair. A pair whose low half lies in the escape range, such as D83D DC80, is a character and not a byte, in both forms. 0xDC7F and 0xDC00 are never escapes, because ASCII bytes are never escaped.

The test takes each input and checks both forms side by side. Linux output is checked through `bytesFromUtf16`. Windows output goes through `appendUtf8` into a string that already holds "kept:", to show the encoder appends and does not overwrite. Escaped bytes should become two replacements on Windows. Plain "a\nb\n" should gain CRs only on Windows. Two cases cover line breaks against the eight-unit runs: a newline at the last slot of one run and right after the next run, and eight newlines forming a full run followed by a non-ASCII character.